A stop or start that shows a message box, or waits for the disk, turns the GUI event loop. When a worker's write error is already queued, the display pump can fire on that same thread and try to stop the log again, which hangs. The stop should finish, and the queued error should be reported by the next pump after the stop.

Right now StartLogging and StopLogging take stopMutex_ with a plain lock, and PumpDisplay only steps aside when diskWaits_ > 0 or RecordingWorkRunning(). A box that a stop or start shows runs a modal loop, and its timer calls PumpDisplay on the thread that already holds stopMutex_. If a worker's error is waiting, the pump goes on to its own stop path and locks stopMutex_ again. A std::mutex is not recursive, so that thread deadlocks against itself. I could make the mutex recursive, but then the pump would run a second stop inside the first one and change state_ under it. The cleaner choice is to record which thread holds the lock, in an atomic std::thread::id, and have the pump return early on that thread. The error is left queued for the pump that runs after the stop.

To keep the holder id always in step with the lock, I'll wrap it in a small StopLock class. It takes the unique_lock and sets the id on entry, and its unlock() clears the id before releasing. I'll use it in StartLogging, in StopLogging, and in the pump's own stop block. The early-unlock path in StartLogging still needs a look, to be sure it goes through the wrapper's unlock(). For the test, I'll make the disk fail a write so an error is queued before the stop. A box handler that pumps once per box then runs the stop on a separate thread with a timeout, and the test checks that the stop returns and that the error is shown by the later pump. The existing timeout-and-exit logic moves into a shared StopOrFail helper so both tests can use it.